The mission pictures for air, ground and naval missions have French captions painted into the image ("Mission aérienne", "Mission terrestre", "Mission navale"). Players in other languages see French text baked into the art. The pictures should carry no caption text, so that one image works for every language.

Right now DrawAirMission calls PaintTitle with a fixed French string, and DrawPictures builds the ground and naval pictures through DrawUnitBanner with French captions. These images are rendered once into bitmaps, so the words can't follow the user's language. That is the cause. Translating the strings here would not help much, because the bitmaps are probably generated ahead of time and not per locale. Dropping the text is simpler. The name is presumably shown elsewhere in the interface.

I'll pass an empty QString instead of removing the PaintTitle and banner calls. That keeps the layout code and the title area unchanged. I still need to check that PaintTitle and DrawUnitBanner handle an empty string cleanly, with no stray backing box or measurement issue. A regenerated-bitmap check should confirm that no caption text is left in those three images.